Two things about the main window need fixing. First, "Esegui Swap" does all its work in one go: the window freezes while the image is read, converted and written, and the progress bar does not show how far along it is. The window should stay responsive, show a busy pointer, block every control, and move the bar as the work proceeds. Closing it mid-swap should quit cleanly once the current step ends, ask nothing, and leave the file alone. Second, the window cannot be driven from the keyboard alone. It needs Italian access keys (including Qt's own "Sì"), a sensible Tab order, a radio group that arrow keys move through, and Return pressing the obvious button.

Today the tests treat a click on "Esegui Swap" as finished as soon as it returns. The script of questions has been answered, the file is renamed, and the title has changed. That holds only because the read, convert and write all run on the GUI thread inside the click handler, so the event loop is stuck for the whole job. With a large image that means a frozen window, and a bar that barely moves before the final question resets it to 0.

I want the dialog logic to split the swap into steps handed to a runner, so the heavy work runs off the window. The work is read, backup, convert and write. The logic exposes whether it is still swapping, and the window is told to show a busy pointer and focus a given control. I considered pumping events from inside the loop instead. I rejected it because it lets any command re-enter halfway through a swap. The separate runner also lets the logic tests hold each step and release it by hand. The engine's busy calls now come in two spans, reading and writing, with none during either question.

In the window tests I add a small helper that clicks the swap button and waits until the logic says it is no longer swapping. The existing swap tests then keep their meaning. The main swap test checks the busy state right after the click: swapping is true, the cursor is Qt::BusyCursor, and swap, close, exit, About and all three radios are disabled. It records every value the progress bar takes and checks three things. The values before the final reset are sorted. There are at least four in all, the reset included. More than one lies strictly between 0 and 1000. At the end the cursor is back to normal.

The tricky edge case is closing mid-swap. The close box calls the logic with the close command. While a step is under way, the window must not quit at once, because the image is still being read. Once the step finishes, it should quit with code 0, show no backup or rename question, and leave the bytes as they were. A dedicated test pins that down: quitCodes are empty right after close(), then become exactly {0}.

For the keyboard, the control texts gain ampersands. "&Doctor V64  [ B A D C ]" and "C&hiudi ROM" show that only the underline marker changes. Qt's translations need loading so the message box's Yes button reads "&Sì". Where that translator gets installed still needs a look. The window makes the three radios a single Tab stop, which is the checked one or else the first, so arrows move the check within the group. It also handles Return itself: the focused push button is clicked, or otherwise the logic's defaultButton. The logic moves focus in three places: to the detected order's radio after a load, to "Carica ROM" after close, and back to the swap button after a swap. That way a stray Space never quits the program.

The long keyboard test walks the whole flow. It checks the Tab round before and after loading, arrows and Alt+B on the radios, and Return on a radio pressing swap. It answers the questions with N and S, and then with Esc. It covers Alt+H, then Space opening the chooser, Alt+A with Alt+G for the guide, and Alt+E quitting with 0. The headless platform does not give activation back after a modal closes, so the test reactivates the window explicitly. Access keys also need the modal to be active before keys are sent, and Alt presses need a short wait for the button animation.